The cleanup of leftover temporaries is wrong when more than one machine, or more than one PID namespace, writes into the same folder. A temporary left by a writer whose boot differs from ours counts as dead, but on NFS or SMB that boot may be another machine's, and its writer may still be running. A lock taken here says nothing about writers elsewhere. A process id read inside a container may name some other process. Cleanup must never remove a live writer's file, and when it cannot tell whether the writer is gone, it must keep the file.

Today a writer names its temporary with ".<boot>.<pid>.<start>", and `WriterMark` gives "" when the boot or the start time is unknown. `RemoveStaleTemporaries` opens each candidate and checks that it is a regular file, then tries a non-blocking `flock`. If the lock is held, the file is kept. If the lock is refused (anything but EWOULDBLOCK or EINTR), the file stays a candidate. For a marked file, `WriterRuns` then decides: a different boot means the writer is dead; otherwise `StartOf(pid)` either matches, is unknown (counted as running), or differs (dead).

The comment on `WriterRuns` already admits the flaw: a writer on another machine looks the same as one from an earlier boot. On a shared file system, machine B would delete machine A's live temporary. Taking the lock on B proves nothing either, because a network file system may grant it locally. There is a second gap: the pid in the mark belongs to the writer's PID namespace. A cleaner in another container reading `StartOf(pid)` checks an unrelated process and may conclude the writer is gone.

So the mark needs two more fields: the machine (`MachineMark`, a hash of /etc/machine-id, falling back to the boot) and the inode of the PID namespace. `WriterMark` should return "" unless all five parts are known. That way a partial mark is never trusted, and the file falls back to the unmarked path. The parsing moves into a shared `ParseMark`/`FormatMark` so that the writer side and the cleaner side cannot drift apart.

I could just grow `WriterRuns` with two more comparisons. The trouble is that the decision really depends on four facts at once: whether the lock was taken, held or refused; whether the file system is shared with other machines; the parsed mark; and what this machine knows of that pid. Folded into the loop, these conditions get tangled and can only be tested on a real NFS mount. Instead I will gather the facts into a `Leftover` here, in `WriterGone(fd, shape, writer)`, and hand them to a pure `WriterGone(leftover, Here())` that can be tested directly. `SharedWithOtherMachines` answers yes when it cannot tell, so doubt leads to keeping the file. `StartOf` returning -1 maps to `Process::Unknown`, never to gone. `Here()` reads the PID namespace on every call, because a child may have entered a new one.

Several edge cases need care. A container without a machine-id counts each boot as its own machine, so on a network file system a writer from an earlier boot is no longer known to be gone; keeping such leftovers is the accepted cost. Process facts are gathered for every marked file, and the pure decision probably has to ignore them when the namespace or machine differs from `Here()`; I need to confirm that it does. Leftovers from older versions carry the three-field mark. I still need to check how `ParseMark` treats them: if it rejects them, they come back as Foreign and are never removed. The later part of the loop, `SameEntry` and putting a complete ".next" file in place, keeps working on the `stale` result.

The tests must follow the new shape. The helper that builds the expected mark appends the machine field, read from a temporary left by a writer killed at its first write, and the namespace inode of the writer's pid. They should pin down several behaviours. A temporary whose writer runs in another PID namespace is kept. A mark naming another machine is kept while its writer might still run. A writer of this machine and namespace that has died is removed. A file whose lock is held is always kept. The name prefix stays written out literally in the tests, so that any change to the on-medium shape fails there.